The connector contract table is out of date. Several connectors (Flexy, QCommerce, LojaIntegrada, MagentoREST, MagentoQel, NuvemShop) still leave out the refused-export scenario as "no script". Some still give that same reason for the refused-stock scenario, where the real reason is that stock goes with the product. Open faults are still listed that the connectors no longer have: Bling's double report for an unknown item, and the repeated unreadable-customer report for QCommerce, MagentoQel and NuvemShop. These scenarios should run and be held to the contract. A scenario a row leaves out should be skipped before any ERP database is built for it, because building one is costly and wasted.

Each row of `Tabela()` holds two lists. The first names the scenarios the connector is out of, each with a short reason. The second names faults still open. Each test body opens with `APLICA(caso)`, which calls `Aplica` and skips with `pulado_` when the row excludes the scenario. That check runs inside the test body, so it comes after `SetUp`. By then `conectorteste::Cenario::SetUp()` has already built an ERP and `adaptador_->Prepara` has run. Every excluded scenario therefore pays for a full database setup, and the suite instantiates each row for both PostgreSQL and embedded Firebird, so that cost is paid twice.

The table has also fallen behind the connectors. Bling now reports an unknown or codeless item once through `RegistraEventoUmaVez` and holds the order without a report of its own. The open fault "two failed events per held order per pass" no longer holds, so Bling goes back to a plain row. QCommerce, MagentoQel and NuvemShop no longer re-report an unreadable customer, so I drop those entries along with `kClienteReportado`. The refused-export scenario gets removed from the exclusions for Flexy, QCommerce, LojaIntegrada, MagentoREST, MagentoQel and NuvemShop, so those connectors are now expected to pass it. Their adapters probably need export scripts for this, and the new Magento catalogue helpers point that way, but I still need to check each adapter before counting on it. For refused stock, QCommerce now runs the scenario. Flexy, MagentoREST, MagentoQel and NuvemShop keep it excluded but now give `kEstoqueNoProduto` as the reason instead of `kSemRoteiro`.

To skip early, I move the check into `SetUp`. It runs after the null-adapter skip and before `Cenario::SetUp()`. The fixture is parameterised only by row and database, so it has no per-test value telling it which scenario it is running. I considered adding a per-test parameter, but that would mean splitting the suite or reshaping the instantiation. Instead a static `CasoDoTeste()` maps each test's name to its `Caso`. It reads `current_test_info()->name()` and cuts at the first '/', because the parameterised name carries a suffix after the slash. Both create tests map to `CriacaoSemResposta`. With that in place the `APLICA` macro and every call to it go away. `ROTEIRO` stays in the test bodies, because it asks the adapter whether a script exists, and some of those checks take the prepared scenario (`Estoque(*this, true)`, `ErroNaLista(*this)`).

There is one edge case to watch. The map is read with `at`, so a new test added without an entry throws in `SetUp`, and gtest reports that as a failure. I prefer that loud failure to a silent default scenario. Every test has to be in the map, and the names must match the `TEST_P` names exactly. The cut at '/' has to leave a bare test name whether or not the name carries a suffix, and the shown mapping relies on that.

The rest is reflowing: one field per line in the table rows, the wrapped `Falhas()`, the realigned `Caso` comments and `ROTEIRO` backslashes, and the reindented `INSTANTIATE_TEST_SUITE_P`. None of it changes behaviour.

The tests should pin several things down. An excluded scenario has to show up as skipped with its "not applicable" reason and without building an ERP. The newly enabled export scenarios must pass for the six connectors. Bling's unknown-item case must now meet the single-report contract with no exemption. The customer scenario must pass for QCommerce, MagentoQel and NuvemShop now that the open fault is gone. If any of these fail, the connector needs fixing, not a new exemption.